Every results table repeats the same reveal, get-info and open handling for the main menu's file commands. Each copy has its own "allowed" check and its own lookup of the selected file. Tables should only have to say which file those commands act on, so the commands stay in one place and behave alike.

Right now ResultsTableObserver requires revealInFinder, getInfo and openFile. DuplicateSelectionVC and HeapFilesSelectorVC each implement all three by calling their own mainMenuCommandsAllowed. That check tests for a controller, a closed review panel, the table's own state (StateCategory or StateSimilars) and a selected file, then calls workspace().reveal, properties or open with that file's path. The two copies differ only in which state they test and which member holds the file. I am replacing the three methods with two queries. mainMenuFile returns the file, or null whenever the commands should do nothing. workspace() becomes virtual in the interface. observeTable then wraps each workspace command in one helper that skips a null file.

This keeps the screen-specific condition inside each table. The header only needs forward declarations of FileWorkspace and FileSystemItem. Both tables drop mainMenuCommandsAllowed and mark workspace() as override. The observer source must include the FileWorkspace and FileSystemItem headers. A test should check two things. With the review panel open, the wrong state, or no selection, none of the three commands reaches the workspace. Otherwise reveal, properties and open each receive the selected file's path.